On the sound-server output, the time the render loop expects each block to be heard drifts badly: right after a timing report arrives late, the estimate wanders by up to about 25 ms and stays off for seconds. Tones scheduled by that estimate then land early or late on the card, which is audible in a rhythm. The estimate of when each written block is heard should follow the server's actual playback position closely and steadily, within the synthesizer's 64-frame rounding, so that card playback keeps time like file output does.

Today, after each block is written, render_loop asks pa_stream_get_latency for the time until everything written so far is heard. When the stream is playing it sets next_heard_ms to now_ms() plus that latency. Before playback starts it just advances next_heard_ms by block_ms. The latency PulseAudio returns is its own interpolation between timing reports, moved forward by the local clock. That interpolation is what misbehaves: after one report comes in late, it wanders by up to 25 ms for seconds. The reports themselves lie within 0.2 ms of a straight line. So the raw data is good and the smoothing layer on top of it is the problem.

I'll stop asking for the interpolated latency and compute the time from the last report as it stood. pa_stream_get_timing_info gives a wall-clock timestamp, read_index (the byte the server was reading), and sink_usec (how long that byte takes through the card). The frame the server was reading is heard at report time plus sink_usec, and any later frame follows at one sample period per frame. A new const helper, heard_ms_of_frame, does this for a frame number and returns nullopt when there is no report, when the stream is not playing, or when read_index_corrupt is set. The render loop counts frames_written and asks for the hearing time of frames_written, which is the first frame of the next block. If there is no answer it keeps stepping by block_ms as before. The helper is declared in the header next to render_loop.

The timestamp is on the system clock, while the loop works on sync_'s steady scale. I read both clocks at nearly the same moment and subtract the report's age from the steady now. If the wall clock jumps between a report and its use, that mapping is off for a while. That risk is smaller than the drift I'm removing, but I'll keep it in mind. Dividing read_index by the frame size assumes the stream's byte index starts at zero with our first write, so it matches frames_written. That holds for a fresh stream. Whether an underflow moves read_index without a matching write still needs a look, because frames_ahead would then be skewed.

Since I'm now relying on the report itself, it has to stay fresh. I'll request pa_stream_update_timing_info every 50 ms and keep only one request in flight. If an operation is still running I skip the request; once it is done I unref it before issuing the next one. last_timing_request_ms starts far in the past so the first block already asks. The pending operation lives on Connection, so its destructor has to cancel and unref it before the stream is drained and torn down. Otherwise the operation outlives its stream. Both new fields are touched only by the render thread while it runs, like wrote.

I could have kept pa_stream_get_latency and just asked for reports more often. But the wandering comes from the interpolation itself, so more frequent reports would only shorten the episodes, not remove them. Smoothing successive reports myself would add lag and new tuning. Taking the last report verbatim is simpler, and its error is bounded by how straight the reports already are.

The playback-timing bench should pin this down. For the card it should fit a line per mode through onset times against due times, because the recording's start and the card's clock are independent, and report deviations from that line. It should also keep the step-between-onsets check. The goal threshold tightens from 1 ms to 0.75 ms, the synthesizer's 64-frame rounding. The bench should also cover start-up, where no report exists yet, and confirm that the first blocks still follow each other by block_ms.